Read-only text shown in a frame (such as a multi-line text box) gives no sign when it has the keyboard focus, unlike a one-line edit, whose frame is highlighted. A keyboard user cannot tell where the focus is. The framed text should mark its frame while focused.

FocusShownStyle wraps Fusion so that the focused control is always marked, because Fusion only draws focus after keyboard navigation. Buttons are covered, but a QTextEdit draws its border as a plain PE_Frame. Fusion gives that frame no focus highlight, while it does highlight PE_FrameLineEdit for a focused line edit. So the fix belongs in drawPrimitive. When the element is PE_Frame, the option carries State_HasFocus, and the widget is a QTextEdit, I will draw PE_FrameLineEdit instead. Focused text then looks like a focused one-line edit, and I don't have to paint a custom highlight.

The second problem is repainting. QTextEdit probably does not redraw its frame when focus changes, so the highlight would lag behind. I will override polish to install the style as an event filter on each QTextEdit. The eventFilter calls update() on FocusIn and FocusOut and still passes the event to QProxyStyle::eventFilter. The header needs both overrides and a comment. A test should check that a focused QTextEdit draws the line-edit frame, that an unfocused one draws the plain frame, and that the frame repaints when focus leaves.